Two test-fixture builders, one filling every input from the long-entry pool and one from the near-miss pool, are exact copies apart from which pool they read. Any fix to how a full file is assembled has to be made twice and can drift. One shared construction is wanted, with identical output from both fixtures.

Right now largestFile and nearMissFile each start a turn counter at zero and loop inputs 1 through 72. For each input they append the long line and then the short line through inputLine, and at the end they add options(). They work out the pool length with sizeof on kLongEntries or kNearMisses. That boilerplate and the pool passed to inputLine are the only places they differ, and the sizeof idiom is easy to get wrong if someone copies it against a pointer instead of an array.

I'll pull the loop into a function template that takes the pool as a reference to an array of N const char* const. Taking it by array reference lets the compiler supply N, so the sizeof arithmetic goes away, and a pointer argument won't compile. The two named fixtures become one-line wrappers, so their callers stay unchanged. I'm keeping the order exactly as it is (long line, then short line, then options at the end) and threading turn the same way, so a test comparing the generated text before and after should find it byte-for-byte identical for both pools.